Windows whose title is longer than their content, such as the add-cable dialog titled with a long kind name for a group, come up too narrow, so the window manager cuts the title short. Message boxes already avoid this. Every such window should open wide enough to show its whole title, and the text tests should catch a window whose title would be cut.

Right now the width a title needs is worked out only inside keepTitleInSight for QMessageBox. It measures the title in a bold copy of the box font and adds a fixed TitleBarDecorations of 120 for the window manager's icon and buttons. It skips when the title is empty, then adds a fixed spacer of that width in a new row below the grid's rows, spanning all its columns. widenToShowColumns is a second place that needs the same number, because its window carries a kind's name in its title. So I am moving the measurement into a shared helper, widthForTitle, in a titlebar header. It returns 0 for an empty title, and the message box code tests for 0 instead of checking the title itself.

In widenToShowColumns the early return on "no missing columns" has to go. The target becomes the larger of the column need and the title width, capped at the screen's available width, and the window is widened only if that target is larger than its current width. The test checker gains a title check using a 100-pixel allowance, a bit less than the 120 used for sizing. The cable "group" window gets a long, realistic title so the test pins this case down.